The dialog control model can exchange text and integers, but it cannot handle decimal numbers. A dialog that needs a value like a tempo ratio or a scale factor has nowhere to put it. Such dialogs should let the user type a decimal number, show the current value readably, refuse input that is not a number with the usual "Please enter a number." message, and restore the value on cancel the same way text and integer members are restored. List and combo boxes also need to pass typed characters to the model for type-ahead. Dialogs need to know when a control receives focus.

Today DialogControls knows two exchanged member kinds. Text goes through Edit and a CString, and integers go through Number and an int with a range. LoadOne writes the member into the control's text, and Check refuses bad text with a DialogFailure. Store parses the text back into the member. RememberMembers and RestoreMembers keep snapshots so a cancel can put members back. There is no path for a double, so a dialog wanting a decimal value would have to keep text and parse it itself. Each such dialog would then skip the shared check and the restore-on-cancel.

I am adding a real kind alongside kNumber rather than stretching Number. Number carries a minimum and maximum and reports failures with kIdpParseInt and kIdpParseIntRange. A decimal field has no range in the callers I have in mind, and its failure message and help id differ: kIdpParseReal, "Please enter a number." The header gets a realMember pointer, and Exchanges() must count it. Otherwise the binder would treat the control as non-exchanging. SetText has to accept the new kind together with edit and number, because the Qt binder builds the same QLineEdit for all three.

For parsing I am mirroring ParseDialogInteger. The parser trims blanks at both ends, drops one leading plus sign, and refuses an empty string. Then std::from_chars for double must consume the whole remainder. I also reject non-finite results. from_chars would otherwise accept "inf" or "nan", and a dialog member holding those is never what a user meant. from_chars is locale-independent, so a decimal point means the same everywhere. strtod would depend on the C locale and also skip leading whitespace inconsistently. For display I format with "%.15g". Fifteen significant digits round-trips typical values without showing binary noise such as 0.1 as 0.1000000000000000055. The header comment promises exactly that.

The edge cases are these. A lone "+" becomes empty after the prefix is dropped and is refused. "-" and "1e" fail in from_chars or leave characters unconsumed. A value like "1e400" overflows: from_chars reports an error there, and the isfinite test covers anything else non-finite. Store only writes when parsing succeeds, matching the integer path. RememberMembers has to clear and fill m_savedReals, and RestoreMembers writes them back.

Separately, the chord dialog needs type-ahead in its lists and a signal when the type list gains focus. So DialogControls gets Focus(id), which runs onFocus on any control. It also gets TypeChar(id, character), limited to combo and list controls, which returns the result of onType or false when there is none. These let the model drive behavior that the Qt binder's event filter feeds, and tests can call them directly without a window. The model also needs a name for the real kind in KindName, so errors about mismatched kinds stay readable.

Tests should pin down several things. ParseDialogReal should accept trimmed and signed input and reject empty text, a bare sign, trailing junk and infinities. Formatting should round-trip simple decimals. Check should report kIdpParseReal on bad text, and Store should write the parsed value. RestoreMembers should bring a double back after a cancel. For type-ahead, a test should feed characters through TypeChar after Focus and check the dialog's resulting state. It should also check that an unhandled blank returns false.